While a diagram window compares its station with another, closing it throws the whole window away. The first close should only end the comparison and bring back the window's own diagram. A second close then shuts it. The diagram view also needs to reach the surrounding windows for comparison partners, stepping and printing.

TDiagFrame's closeEvent currently accepts every close and calls Owner.Closed at once. The view it builds, TDiagWindow, gets only the settings and the station. The reworked view now takes a TClient, and it carries the comparison logic itself and asks the client for the printer. TDiagFrame::TOwner becomes that client. So the frame passes its owner into the TDiagWindow constructor. The frame header then needs the full diag_window.h, because TOwner derives from a nested class of TDiagWindow. That means the include moves from the source file into the header.

For closing, I'm letting the view decide instead of having the frame check IsComparing and end the comparison itself. CanClose ends the comparison, probably through ToggleComparison so that the owner hears ComparisonEnded, and it reports whether a real close may go ahead. If it says no, the frame ignores the event and does not call Owner.Closed. A test should check that closing a comparing frame leaves it open and no longer comparing, and that a second close removes it.